The simulated kernel can only make a call fail outright. Tests cannot make a read or write move fewer bytes than asked. When a close, a block free or a thread resume is refused by an injected fault, a test also cannot tell that one kept object apart from a real leak. Both are needed to check how the module copes with partial transfers and failed releases.

Today the header gives one entry point, enter, which counts the call and returns an injected error. The SIM_ENTER macro simply returns that error. So a faulted sceIoClose or sceKernelFreePartitionMemory leaves the object alive and leaves no trace of why. A leak check that counts open descriptors or live blocks then blames the module for something the test caused. Reads and writes always move the full amount unless the host call itself stops short.

I'll declare delivered(full), which the read and write paths ask for the byte count they may move. enter sets a pending short state that delivered consumes once, so a later call never inherits it. For releases I add a SIM_ENTER_RELEASE macro that wraps the fault in refuse(call, fault, id). refuse records the id and returns the same fault, so callers still see the error code they did before. Keeping this in the macro rather than in each release function keeps all four sites the same. Tests should check that a short read leaves the file position after the delivered bytes. They should check that a short count larger than the transfer yields zero. They should also check that each refused release appears with its id while other open objects are still counted as leaks.